The pin editor measures how wide a grid cell must be to show a pin's short or long name whole, but that measurement lives privately inside the editor. The helpers that keep a dialog at least as wide as its title are likewise tied to the dialog layout code. Other tables and dialogs need the same measurements to fit their text in either language and font. These helpers should be reachable from any dialog code, with the pin editor's sizing unchanged. Font-change tests should also see every existing widget, hidden ones included, follow the new font.

Today TPinEdit::CellWidth builds a QStyleOptionViewItem from Grid: its font, font metrics, display text, left and vertically centred alignment. It asks the style for CT_ItemViewItem and adds one pixel when the grid lines show. Fit uses it for the widest ShortName, giving the names column, and for the widest LongName of each port, giving the comments column. Nothing in it depends on TPinEdit except Grid, so it is really a function of a table and a string. Keeping it as a private member means any other table has to copy it.

I am turning it into a free function that takes the table, and Fit passes *Grid, so the measured widths stay the same. TitleWidth, KeepTitleWhole and the TTitleWatch event filter go with it, out of the layout code, probably into the shared platform dialogs header. The layout header now includes that header, so its existing callers still compile without edits. The QStyleOption include is no longer needed here, and the declaration in the TPinEdit header goes away. I still need to check where the free CellWidth is declared, and that its argument type accepts a QTableWidget.

For tests, FontScope sets the application font, but widgets, hidden ones too, learn of it through posted events. Those events arrive when the event loop runs or when posted events are sent. So the scope now sends posted events right after each setFont, both when it starts and when it restores the old font. A test should pin down that Fit gives the same column widths as before for long German and English pin names, and that a dialog's minimum width follows a title or font change made while it is hidden.